When a fraction's digits are produced in one block and no further digits will follow, the expansion still computes and stores the remainder of the long division. That work is wasted in the common cut-off cases. Callers need a way to ask for the quotient only, so that a single-block expansion does less work.

Today `start` calls `divide_scaled` whenever `nr_` is non-zero, and `divide_scaled` passes `r_` to `divide` and then counts the remainder's significant words into `nr_`. The remainder matters only if `next` will be called later. When `Fraction::digits` cuts off toward zero in one block, or when the real-number conversion's first block already reaches the last wanted digit (N greater than UTOLSO), nothing follows and the remainder is never read. The header of `divide` can say that `r` may be null, so I can skip the remainder entirely.

I will add a defaulted `more` argument to `start` and a defaulted `remainder` argument to `divide_scaled`. Existing callers keep their current behaviour. With remainder false, `divide` gets a null `r`, and `nr_` is set to 0 so the object does not look as if it holds a valid remainder. The header comment has to say that nothing may follow `start` when `more` is false. The early-return path in `divide_scaled` still sets `nr_` from the product, which does no harm. Tests should check that the digits match for both values of the flag, including the case of a zero remainder.